Every source file that logs currently declares its own log source name and its own records, each with a level, a reference line number and a message prefix, and repeats the trailing newline at every call. This is duplicated and drifts easily, and the signal handler has to pass the same fields separately. Log records should be defined in one shared place and referred to by identity. The log output must stay byte-for-byte the same.

In the image analyzer, `jpgAnalyze` and `setPngType` each log the decoded size through a local `LogSite`. `kJpegSize` is level 5, line 52, text "jpgAnalyze: ", and `kPngSize` is level 5, line 222, text "setPngType: ". Both are passed with `kLogSource` ("Media/ImageAnalyzer") and a "\n" tail to `Logger::writeLog`, which drops the record when its level is above the threshold. The line numbers are part of each record's fixed identity, not this file's real line positions. Because every file has its own copy of these details, the main program and the database code repeat the same pattern. The handler entry also has to take level, text, source and line as separate arguments.

I'd rather move every record into one shared catalog keyed by an identifier than keep `LogSite` per file. With one catalog, `writeLogFromHandler` can take a single id, and a test can walk the whole set. Here each call becomes `writeLog(LogId::JpegSize, sizeText(...))`. The shared helper probably adds the prefix and the newline, so I need to check that the catalog text and the level 5 filter match the old values exactly. The catalog header has to be reachable from this file, which still needs a look. A test should log a JPEG and a PNG size and check the level, the source "Media/ImageAnalyzer", lines 52 and 222, and the full message text with its newline. It should also check that nothing is written when the threshold is below 5.